The runtime's dynamic Value is larger than it needs to be. Values are held in every member, argument, array cell and parameter, so their size drives memory use and copying cost throughout the interpreter. Copying a value that holds a long text copies the whole string, even though texts never change once made. The goal is a Value that fits in sixteen bytes and costs little to copy. Every kind must read back exactly as before: text of any length with its tag, numbers with their decimals, dates, logicals, arrays, objects and blocks. References handed out must stay valid as long as callers rely on them.

Today Value wraps a std::variant that holds std::string, Number, Date, bool, ArrayRef and the other refs, plus a separate tag_ field. The string member alone makes the value large. Every copy duplicates the text, and copying an ArrayRef means an atomic shared_ptr copy across a two-word pointer. Since the value type sits in every array cell and parameter, this size is paid everywhere.

My plan is a tagged sixteen-byte layout. Numbers keep their double and decimals inline, and dates and logicals also stay inline. Texts of up to 14 bytes sit inline too, with the length and the text tag packed into a meta byte. Longer texts, arrays, objects and blocks go into a small intrusive-counted box that copies share. Texts are immutable, so sharing them is sound. I could have kept shared_ptrs directly, but two words per ref leaves no room for a kind byte. An intrusive count fits in one pointer.

The awkward part is Text(), which returns a const std::string&. An inline short text has no std::string to refer to. So on the first call I box it lazily through a const_cast Unpack. After that the same reference stays stable for as long as the value lives. Arr() must also return an ArrayRef that outlives the value, so the array box keeps a real shared_ptr. NewArray can put box and array in one allocation that refers to itself. Empty text and null refs need shared empty statics to hand back. Sorting code that pulls keys out of rows should probably be checked for hot paths that can now use TextView instead of forcing a box.

The tests should pin down several things. sizeof(Value) must be 16. A long text's copy must outlive the original. Decimals, dates and the Sql tag must round-trip, and the empty string must equal "". An array taken out with Arr() must survive the values that held it. For lengths 0, 1, 13, 14, 15 and 40, which sit on both sides of the inline limit, the tests should check Kind 'C', TextView, Size, reference stability of Text(), copy equality, and that the tag survives before and after Text() boxes the value.